Run-length compressed BMPs (both RLE8 and RLE4) that other programs open without trouble are rejected by our decoder with "run-length run passes the end of a row" or "run-length delta moves outside the image". Many encoders write runs that spill into the row padding past the image width, or move the cursor sideways past the right edge with a delta. These are ordinary files in the wild, and failing on them is a real compatibility gap. Such files should decode: pixels that land right of the image should be ignored. Data that would run past the last row should still be rejected.

Right now decodeRle keeps the cursor as an int x and an int y, and a helper, room, checks two things before each run or absolute block: that y is still below the height, and that the count fits in w - x. The delta escape makes a similar check on both dx and dy. So any write that would reach past the image width fails the whole decode. That is stricter than the files we need to read. Encoders commonly pad each row's runs out to the padded stride, and some use delta moves that step past the right edge. Horizontal overflow is harmless. Only the vertical bound has to stay an error; the horizontal one can drop pixels, as long as each write is still kept inside the row.

My approach is to let x run freely and drop pixels per write. I'll replace room with two helpers. One, onRow, keeps only the y >= hgt check. The other, put, writes idx at y*w + x+i only when x + i < w. Encoded and absolute runs both go through put, so the memset and raw-pointer paths go away. I'd rather do that than clamp the count up front, because a single per-pixel guard also covers the RLE4 nibble alternation without a separate clipped-length calculation in each branch. Speed doesn't matter much here, since runs are capped at 255.

Widening x matters. Each run or delta adds at most 255, but x only resets on an end-of-line escape, so a hostile stream could keep pushing it up across many escapes. Making x an int64_t means that can't realistically overflow. The delta check shrinks to dy > hgt - y, and its message now says "past the last row". Absolute mode still calls need(bytes) before reading, so reading the input stays bounded. I'll also tidy the padding advance: instead of adding the word padding and then clamping p to bits.size(), it becomes p += min(bytes + (bytes & 1), bits.size() - p), which avoids p ever pointing past the end. put compares x + i against w before indexing, and y is below hgt whenever onRow has passed, so the index stays in range.

I should look for other callers or messages that depend on the old error strings. The tests probably assert on "passes the end of a row", and those assertions need updating. The header comment also needs rewording to explain the padding behaviour.

For tests, I want these cases pinned down:
- An RLE8 and an RLE4 image whose runs reach past the width decode, and the in-bounds pixels are correct.
- A delta with a large dx followed by end-of-line decodes.
- An absolute run that straddles the edge keeps its first pixels.
- A run after the last row still fails.
- A delta with dy beyond the height still fails with the new message.
- A truncated absolute block still reports truncation.